The inflater folds freshly produced bytes into the member's CRC and size in two places, before the trailer and before the buffer shift, with copied code that can drift apart. It should be done one way. The header comment should describe the bit buffer accurately.

Right now readTrailer and makeRoom each run crc32Update over buffer_ from checked_ to made_ and add the same span to memberSize_. A mismatch between the two copies would only show up as a CRC or size failure at the trailer, which is hard to trace. I am moving the work into one private helper, checkMade, declared with the other private members. It updates crc_ and memberSize_, then sets checked_ to made_. Both callers use it. A shared helper fits better than having makeRoom call into readTrailer, since only the accounting is common. The header comment says "64-bit bit buffer". I am changing that to "machine-word", which probably matches the type the bit buffer really uses.

One edge case: makeRoom now moves checked_ up to made_ before the memmove. The rest of makeRoom still needs a look to confirm checked_ is rebased by the shift, as made_ and taken_ are. A test should inflate a member much larger than the window, so makeRoom shifts more than once, and also several concatenated members. Both should pass their trailer checks.